The settings source file and its neighbours in the itumml code are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Short switch cases in unescape and listOf are crammed onto one line. Some long declarations run past the usual width, and one include list is out of order. The code should match the project's formatter style, so that reformatting produces no noise in later reviews. Behaviour must not change.

The settings file has drifted from the formatter's output. Closing-namespace comments use a single space, as in "} // namespace" and "} // namespace itumml", and so does the trailing comment on Name::index. The switch in unescape puts each escape case (backslash, t, r, n, s) on one line, with its append and break together. listOf does the same with its returns for list, pattern, fault and the default. The formatter wants two spaces before trailing comments and one statement per line in case bodies. That is the whole cause: style drift, not a bug.

I'm applying the formatter's layout rather than hand-tuning a few spots. Otherwise the next automatic format run would reintroduce the differences. The same run touches the header: the Settings member comments get realigned, and the parseSettings declaration is wrapped because it is too long. The driver source needs the same treatment. Its includes are unsorted (optional before new), the kValueA comment uses one space, and the setProp call is long. The matcher, line-classification headers and sources also carry the one-space namespace comments.

Nothing semantic moves. The case labels, their order, the x escape branch and every return value stay exactly as they are. A bad escape still returns nullopt. The test to pin down is that existing tests of unescape, parseSettings and formatSettings still pass unchanged. A check that the formatter reports no diffs over these files would also keep them from drifting again.